When the program is installed under a prefix, with its binary in <prefix>/bin and its data in <prefix>/share/tessaly, the picture library still looks for the example pictures beside the binary. When root runs it, it may also put "User" imports into the shared install. The examples should be found in the installed data folder. Imported pictures should always go to the user's data folder for an installed program.

Today LibraryFoldersFor builds the examples path as programDir plus "Example/". It treats the library as writable when that Example folder exists and is a writable directory, or, if it is missing, when programDir itself is writable. That breaks for a packaged install. The examples live under share/tessaly, not beside the binary in bin. And a writable /usr/bin, as root has, would put "User" into the shared prefix. Settings has the same problem, and I am moving it onto the shared PlacesFor helper, which returns dataDir and an installedLayout flag. The library should use that same helper instead of carrying its own guess about the layout.

The examples therefore come from places.dataDir plus "Example/". The writable test gets a new first condition, !installedLayout, and otherwise keeps its old form, so portable trees such as the build folder behave as before. A program folder that does not exist still falls back to $XDG_DATA_HOME/tessaly/Example/User/. The header comment needs the same update. The test should make a writable <root>/usr/bin next to usr/share/tessaly/Example and check two things: the examples resolve to share/tessaly/Example/, and "User" resolves to the XDG data folder.